The flow tables' columns print names from the code-to-name converters: protocol, flow type, role and direction. Today every converter returns a bare C string, so every place that writes one of these names has to measure it again, for every row, even though the names are fixed literals. I want the converters used for those columns to return the name together with its length, and the text must stay NUL-ended. The other converters should keep returning plain C strings for their callers, and the output must not change, including the truncated number that proto2str gives for unknown protocols.

Right now each table row is a code paired with a `const char *` name, and a null name ends the table. `name_of` walks the rows until that null pointer and returns the matching name or the fallback. `code_of` compares names with `std::strcmp`. `qrtalg2str` does a `std::lower_bound` over its sorted table, and the order is checked at compile time by a `static_assert`. For unknown numbers, `proto2str` writes `"%d"` into a static 4-byte buffer and returns that buffer. None of this keeps a length, so the column code has to measure each string on every row.

The cleanest fix is to store the name in the row as a `std::string_view`. Every entry is a literal, so its length is fixed at compile time and costs nothing. I could add a separate length field or a second set of length-returning functions, but either would duplicate every table or every converter for no gain. The terminator becomes an empty name. That works only because no real name in any table is empty, and I have checked every row. `name_of` then stops on `name.empty()` and returns a view, and its `unknown` fallback becomes a view too. In `code_of`, the `strcmp` becomes a plain `==` between the view and the incoming pointer. That compares by content, and the existing early return on a null `name` keeps the pointer valid. The `constexpr` table and the sorted-order `static_assert` in `qrtalg2str` should still compile, and its search key becomes `code_name{code, {}}`.

Only the column converters change their signature: `proto2str`, `flowtype2str`, `role2str` and `dir2str`. `alg2str`, `qrtalg2str` and `msp_role2str` keep returning `const char *` and hand back `.data()` of the view. That is correct only because every stored name and every fallback (`"???"`, `"????"`) is a NUL-ended literal. The comment on the row type and the header comment have to say this, since `.data()` on an arbitrary view would not be safe to treat as a C string.

`proto2str` needs care. `snprintf` returns the length the number would have had, not what fits, so I cannot use that value directly as the view's size. The buffer holds three characters plus the NUL, so any length of 4 or more is cut to 3. Without that cap, the view would claim bytes that were never written. The buffer is still one shared static buffer, so a second call overwrites what an earlier view points at, just as it does today. The header comment about the 4-byte buffer stays accurate.

Callers of the four changed functions need updating. In `text_detail`, the role is appended with its data and size instead of as a C string. Other users, most likely the flow table column code, still need a look. Any that pass the result where a `const char *` is expected will fail to compile, which at least makes them easy to find.

A test should check the following:
- Known names come back with the right length.
- The fallbacks come back with the right length: `"????"` with length 4 from `role2str` and `flowtype2str`, and `"err"` from `dir2str`.
- `proto2str` returns a 3-digit unknown in full, and a 4-digit one as its first three characters with size 3.
- The C-string converters still return NUL-ended text, including `"???"`.
- `code_of` still finds names and still honours the doubled `"icmpv6"` row.
- `qrtalg2str` still resolves codes both below and above 1000.